The drill view's fields still carry opaque, widget-numbered names such as label6–label9. Code that builds the screen-reader sentence for an item is therefore hard to read and easy to get wrong. The fields should be named for what they hold: the text before the gap, the text after it, the person, and the infinitive.

spokenItem builds what a screen reader says for the current item from DrillView fields named label6, label7, label8 and label9. It returns nothing when label9 is empty. Otherwise it trims label6 and label7 around the gap and appends "Infinitivo:" with label9. It adds a "Persona:" clause only when label8 is not empty. Nothing in those names says that label6/label7 are the sentence halves, label8 the person and label9 the infinitive. The test's column comment only lists those names and does not spell that mapping out.

DrillView is being renamed to textBefore, textAfter, person and infinitive, alongside the engine's move to names like chooseSet and submit. So this function only swaps field names. The behaviour stays the same: the early return on an empty infinitive, the sentence-end punctuation handling and the optional person clause. The spokenItem test has to tie its columns to the new fields, and its existing rows should keep passing with the same spoken output. Other readers of the old label fields probably need the same rename.